A running server can hold only one simulated PLC. The connection table, the capture, the CPU profile and the other state that the frame stream and the protocol handlers depend on are process-wide globals. Because of this, the code cannot be tested on isolated instances, and nothing can run two PLCs side by side. For example, one could act as a classic device and one could answer as a CPU. The wanted outcome is that each PLC's state, including its connections, capture and CPU behaviour, belongs to that PLC. Frame reception, size limits and replies would then act only on the PLC that received the bytes. Observable behaviour for a single PLC stays unchanged.

Today the frame stream reaches all of its state through globals. `handleWholeFrames` calls `slotAt(slot)`, `hasUnsentReply(slot)` and `closeConnection(slot)` against one hidden connection table. It records traffic with `captureReceived(slotAt(slot).ends, ...)` into a hidden capture. It asks `largestFrame()`, which consults `activeCpuProfile().behaviour`, for the size ceiling. `receiveRoom`, `deliverHeldFrames` and `deliverReceivedBytes` all hang off the same hidden table. The root of the problem is that there is exactly one of everything. No caller can say which PLC a slot belongs to, so a second instance or an isolated test instance is impossible.

I want the PLC to travel explicitly. Every entry point here will take the PLC by reference, and everything below derives from it: `plc.connections` for slots and replies, `connections.capture` for the capture, and `plc.cpu` for the frame-size decision. I considered the approach the code almost invites, which is a "current PLC" pointer that the server swaps before each pass, with the globals left in place. It would keep signatures short, but the hidden coupling would survive and be easy to get wrong. Threading the reference through makes the dependency visible at every call and lets the compiler find each place that still assumes one instance.

In `handleWholeFrames` I take a reference to `plc.connections` once and use it throughout. That reference stays valid across `handleFrame` because the PLC owns the table. The `assembly` reference is still fetched from the slot on every loop turn, as it is now. The check after each frame, comparing the slot's socket with the one captured at entry, is unchanged in meaning. If handling the frame closed the connection or reused the slot, the function still returns with `connectionGone` set, so the held bytes are not touched afterwards. `handleFrame` now needs the PLC as well, because the transport and S7 layers below it send replies through the same table and consult the CPU behaviour.

`largestFrame` becomes a function of the PLC. I am phrasing its condition as "answers as a CPU gives `largestRequestFrame`, otherwise `receiveBufferSize`", where before it was "classic gives `receiveBufferSize`, otherwise the larger size". That is only equivalent if `answersAsCpu` is true exactly when the behaviour is not classic, and I need to confirm that against its definition before relying on it. `receiveRoom` and the oversize check in `handleWholeFrames` must use the same PLC's limit. If they disagreed, the receive could be sized for one ceiling while frames were judged against another.

Includes shift as well. This file no longer needs the capture, connection-table or CPU-profile headers directly. The header that defines the PLC aggregate should bring in what I use, and I expect that to be the data-frame header, though I need to check. The frame-stream header declarations change to match. The transport functions (`sendConnectConfirm`, `sendDisconnectConfirm`, `sendProfileConnectConfirm`) and the S7 dispatch (`sendSetupCommResponse`, `setupCommunicationAsCpu`, `sendHeaderError`, `sendDataFrame`) get the same treatment. The server's accept loop, listener and readiness state move onto the instance so it can drive `deliverReceivedBytes` and `deliverHeldFrames` with its own PLC.

Tests should pin down several things. Two instances built side by side must keep separate slots and captures. A frame above 1024 bytes but within the larger limit must be skipped and logged as oversized on a classic instance and handled on a CPU-answering one. `receiveRoom` must reflect that same per-instance ceiling. A frame split across two receives must still assemble through the held-bytes path. A bad TPKT header must close only that instance's connection. A disconnect handled mid-buffer must leave the remaining bytes unprocessed.